Range-of-motion lists with several items on one line are read badly. A label that names a pair, such as "Knee ROM (R / L):" or "(IE/current)", followed on its own line by "flexion 110/120, abduction 140/170", should give each motion its pair of sides or visits. Today the whole line is taken as a single pair, or the plain list reader grabs it first. A side written before the first motion ("Shoulder AROM: R flex 150, abd 140") should apply to every item in the list. "pain 3/10" on the same line must not be read as a motion, and a bracketed note like "(painful)" after a pair must not break reading it.

Two readers compete for these lines. `motionLists` finds a range-of-motion label that ends at a colon and walks its comma-separated items, giving each a region, motion and side. `pairedRows` handles labels whose brackets name a pair and reads each row as two values through `twoValues`. When a pair label such as "Knee ROM (R / L):" also fits the list reader's label pattern, `motionLists` takes it and reads "110/120" as one item, which is wrong. So I want `motionLists` to step aside for any label that names a pair. I'll add a small `namesAPair` test. It checks for a slash first, since that is cheap, and then matches brackets holding two short words joined by "/", caselessly. That covers "(R / L)" as well as "(IE/current)". I'm not trying to list every pair word here. `pairedRows` already decides what the two words mean through `pairRoles`, so the list reader only needs to notice that a pair is being named.

Inside `pairedRows`, the label's own line is currently pushed as one row when it has a digit. That only works when the line holds a single pair. I'll cut the own line into items at ";" and at ",", except a comma that sits between two digits, so "1,610" stays whole. A trailing separator can produce an empty or whitespace-only item. I need to check what the `!two` branch does with one, so that it probably just drops it rather than closing or failing the row.

Each own-line item may now name its motion before its pair: "Hip ROM R/L: flexion 110/120". For those items I'll run `kRow` on the trimmed text. If it matches, the row label becomes the label text plus the motion, and the value becomes the pair, with `valueStart` moved to match. Text like "pain 3/10" would also match `kRow`, and a score out of ten is not a motion. So the item is skipped unless `motionPattern()` accepts the first group.

On the own line I'll also strip a short bracketed note at the end of the value, up to 24 characters with no nested brackets or newline. That way "ER 30/80 (painful)" still gives `twoValues` a clean pair. I'm limiting this to the own line so that rows under a heading behave as before.

In `motionLists` there is a second gap. A side written before the first item's motion, as in "Shoulder AROM: R flex 150, abd 140", is only given to that first item, because `carried` starts out empty. When the match starts right at `labelEnd`, nothing is carried yet, and the side came from the before-motion group, I'll make that side the carried one and mark `listSide`. Later items without a side then inherit it. The existing reset still clears the carried side when an item names a different one. Spinal regions stay unsided as before, since that check runs after the new lines.

Tests should pin down several cases:
- "Knee ROM (R / L): flexion 110/120, extension 0/-5" gives both sides for both motions.
- A visit pair keeps only today's value.
- "pain 3/10" on a pair line yields no range of motion.
- "ER 30/80 (painful)" still reads.
- "Shoulder AROM: R flex 150, abd 140" gives R to both items.
- The new "Shoulder AROM R: flexion 150°, abduction 140°" case gives R to both.

The shortcut-equivalence texts, "Wrist AROM (R): …" and "Hip AROM: R hip flex …", should keep both extraction paths equal.